The registry page still does its remark change, document copy and delete through free helper functions. Those helpers reach into the data module's open transaction and database handle from outside. The data module should own these operations, so that its transaction can stay private and the page calls only the module itself.

Today TRegistryPage::Uwagi wraps a free UpdateFormColumn call in a free CommitOrRollBack. UtworzKopie calls the free CopyDocumentWithAttachments. Usun also goes through the free CommitOrRollBack. Those helpers work by calling TDane's public Transakcja() and BazaDanych() to run SQL directly. So anything can open the transaction behind the module's back.

TDane now has CommitOrRollBack, UpdateFormColumn and CopyWithAttachments as members, and Transakcja and BazaDanych are private. The page code therefore has to call dane.CommitOrRollBack, dane.UpdateFormColumn and Store()->CopyWithAttachments. These are simple call-site rewrites, and the page's behaviour stays the same: each call is still in its try block with ReportError.

I still need to check any other caller of the removed free functions. A test should pin down three things. A remark set through the page is committed. A failing update is rolled back. A copy comes out with all its attachments, or with none.